The first status panel always says "Intervallomètre désactivé" after the image kind (JPG or BMP), even while the intervalometer is taking stills. Now that stills are grabbed through the stills side, with an interval switch, panel 0 should show the running interval in red while the intervalometer is active. When it is off, the panel should go back to the usual "disabled" text. The JPG/BMP prefix should stay correct when the extension changes.

Today `UpdateStatusTexts` builds panel 0 itself. It picks "JPG - " or "BMP - " from `Prm.extensionDesImages` and always appends "Intervallomètre désactivé". The recording controller knows nothing about the intervalometer, and the extension-change signal re-runs the whole of `UpdateStatusTexts`. I'll move the panel-0 logic into its own public method, `UpdateIntervalometerText`. It asks an injected `intervalometerText` callback for the interval. An empty result, or no callback set, gives the disabled text in the default colour. Anything else is shown as kind plus interval in red through `setText`'s colour argument.

A callback fits better than a direct dependency on the stills controller. The form already wires `armStartAlarm` and the other hooks this way, and it can bind the callback to `stills->intervalText()`. `UpdateStatusTexts` calls the new method, so existing refreshes keep working. The extension change can then refresh only panel 0. The early return on a null `extensionDesImages` stays in both methods. The stills controller probably also needs to call this update when its switch toggles, and that still needs a look. Tests should cover the empty interval, the non-empty interval drawn in red, and the kind prefix following the extension.